The image view classes use a leading-underscore style for their private data members (for example _props and _image in SecureAssetImage, and similar fields in the asset and remote image views). The rest of the code base is expected to follow one naming convention for members, and these classes stand out. We want their private members renamed to the project's usual member prefix so the code reads consistently and new code in these files has one clear pattern to follow. Nothing about how the images load, size or paint should change.

SecureAssetImage keeps its props and the decoded QImage in members called _props and _image. The constructor moves the props in and calls reload(). setProps compares the path and the width and height against the stored props before replacing them. reload() loads the image through secureImageBundle() unless the path is empty. sizeHint() works from the natural image size divided by kAssetPixelRatio. paintEvent either calls the error builder or calls paintImageFitted. The sibling image views use the same underscore naming for kind, content, fit, height, the download pointers and the spinner state. None of this is wrong in behaviour. The problem is only the naming: the project's convention is probably the m_ prefix, and these classes are the odd ones out.

The task is a mechanical rename. I rename _props to m_props and _image to m_image in the declaration and in every use: the inline accessors props() and hasImage() in the header, and the constructor, setProps, reload, sizeHint and paintEvent in the source. The other image view headers get the same treatment for their fields. Their implementation files have to follow in the same step, or the build breaks. I keep every expression otherwise identical, including the comparison order in setProps and the value_or(-1) defaults, so there is no chance of a behavioural slip. I am not tempted to also reshape the logic. Mixing a refactor into a rename would make the change harder to review.

Before finishing I search the whole project for any remaining _props, _image, _kind, _content, _fileFuture and similar uses. Tests or friend code that touch these members directly would need updating too, although public access should already go through props(), hasImage(), kind() and content(). There is nothing new for a test to pin down. The existing tests on sizing, error display and what is shown should keep passing unchanged, and a clean compile is the main check.